The step engine's text stages decide what a typing step means by comparing raw action-code strings. Text2 is chosen when the code equals "0021", Text3 when it equals "0027", and a text step is anything that starts with "002". The same test is repeated in the free caption helper. Other readers, such as the click handling, the demonstration and the loader, each read the codes their own way. The meaning of a code should live in one place, with every stage asking that one reading, so that the stages cannot drift apart.

Right now `extraTextFieldsStage` and `textPromptsStage` take the bare action code as a QString. `extraTextFieldsStage` picks Text2 on an exact match with "0021" and Text3 on "0027". `textPromptsStage` checks the demonstration's cell entry against `kDemoCellEntry` and returns early unless the code starts with "002". `textPromptCaption` repeats that prefix test. Each of these is a private reading of the code. The same knowledge is scattered across the click helpers (`isOneOf`, `startsWithAny`) and probably the loader.

The shared decoding is a `StepAction` built once from the code. It carries the code itself, its exact `kind`, a prefix-based `family`, and for typing steps a `TextEntry` whose `box` says which field takes the typing. I'll pass a `StepAction` into both stages instead of the string. "0021" becomes `action.text.box == Box::Text2` and "0027" becomes `Box::Text3`, because the table maps exactly those digits to those boxes. The "002" prefix test becomes `family == ActionKind::Text`, which is defined by the same prefix. That keeps "0029" a text step, as the demonstration treats it today.

I keep `promptOf` and the cell-entry comparison on `action.code`. Those look up prompts by the literal code, and changing them isn't needed. The free `textPromptCaption` keeps its QString signature, since other callers probably pass a string, and decodes internally with `StepAction::of`.

One edge needs care. Exact `kind == Text` would drop "0029", so the family is the right test, not the kind. For "0029", `kind` is probably not Text, so `text` keeps its default Text1 box and neither extra field fires. That matches the old string tests.

The callers of both stages must now pass `record.action()` or a cached `StepAction`. Those call sites still need a look.

A test should check that "0021" routes to Text2 and "0027" to Text3. It should check that "0020" and "0029" are treated as text steps while "0030" and "6000" are not. It should check that `textPromptCaption` returns the hint unchanged for a non-text code. It should also check that the demo cell-entry code still shows the edit bar.